When POS check expansion is turned on, the Opera storage back-end refuses to start. It reports that it cannot load the client library, so POS postings are never broken down into their lines. Opera should load the library, expand POS checks into their real lines and convert their printer codes, as the other back-end does.

Right now the base `LoadClientLibrary` is virtual and only reports that this back-end does not load the client library. So `Open` fails whenever `posExpandMode` is nonzero. `ExpandPosCheck` on Opera does nothing and relies on the worker never calling it. The fix is to give the base a `CClientLibrary` member, bound once in `Open`. `LoadClientLibrary` then loads it and passes the library's own error on as the last error. `Open` should return false at that point rather than carrying a result flag to the end. Fetching a POS check and converting its codes also move into the base as shared helpers, so the code is written once and not overridden per back-end. Opera's `ExpandPosCheck` checks the reference is at least the minimum length, parses it, fetches the lines, compares sums, inserts the lines and, with code conversion on, converts them. A new `code_converted` flag on the posting keeps each line from being converted twice.

In the settings test, `Open` used to be expected to fail. Now I bind a GetCheck function from the test that returns null. The test should assert that `Open` succeeds, print the last error if it does not, and still check every parsed setting.